The sheet tabs under the grid are only a label strip. They show the sheet names, but users cannot rename, add or remove sheets from them, and switching sheets there should work properly. Switching sheets also leaves the summary box showing the previous sheet's count, average and sum. The about button in the toolbar does nothing when clicked. I want interactive sheet tabs in which Return confirms a rename and Escape cancels it. The summary should always match the visible sheet's selection, and the about button should open the about dialog.

Right now `MainWindow` owns a `SheetNameStrip`. It is built from the window and a rectangle and is redrawn by handing it `*workbook` after every change: in the constructor, in `Layout`, in `ReplaceWorkbook` and in `ActiveSheetChanged`. It has no way to call back into the window, so it cannot switch, rename or delete anything. I am replacing it with a `TabBar` that takes `*this` as a `TabBarHost`. Once the bar holds a host, it can reach the workbook through it, so `Redraw()` needs no argument. Its size is set with `Layout` rather than `SetBounds`. Each of those four call sites changes to match.

The host interface stays small. `ShowActiveSheet` just forwards to `ActiveSheetChanged(GetActiveSheet())`, so a tab click refreshes the screen the same way every other sheet switch does. The stale summary comes from `ActiveSheetChanged`: it repaints the grid, the tabs and the formula bar but never recomputes the totals. I am adding a call to `SelectionTotals(sheet)` and passing its sum and count to `ShowSummary` there. That keeps the fix in the one place all sheet switches pass through, instead of patching only the tab-click path.

Deleting a sheet raises a problem the old strip never had. `copySource` may point at a block on the sheet that is about to go away, and the marquee, and any later paste, would then refer to a dead sheet. `SheetDeleting` runs before the deletion. If the copy source casts to a `CellRange` whose `GetSheet()` is the doomed sheet, I reset it. If it does not cast to `CellRange` at all, I cannot tell which sheet it belongs to, so I drop it too. Losing a marquee is cheap, and keeping a reference into a deleted sheet is not. Copy sources on other sheets are kept.

Renaming needs a text field in the tab, and Return is the awkward part. Return is bound as the window shortcut `kCommitReturn`, so the keystroke probably never reaches the rename field's `onReturn`. It used to fall through to `CommitFormulaBarShortcut` together with `kCommitTab`. I am giving it its own case: it first asks `tabBar->CommitRenaming()`, and only if that reports no rename in progress does it commit the formula bar. Tab keeps its old behaviour. For cancelling, the platform `TextField` gains an `onEscape` callback, which the Qt line edit fires from `keyPressEvent` before the default handling. The tab bar can use that to throw away an edit in progress.

The about button gets a handler that opens a new `AboutDialogs`, created in `CreateControls` next to the summary box and exposed through `GetAboutDialogs` for tests. The hyperlinks in the tool window are given an explicit blue colour so the dialog's links look like links regardless of the style. The header needs the new includes, the `TabBarHost` base and updated member types. `GetTabBar` now returns `TabBar&`. Any caller of the old strip outside this file still needs a check.

Tests should cover the following. After a selection on one sheet and a switch to another, the summary box shows the new sheet's figures. `SummaryBox::Texts` exists so the drawn strings can be read back without reading pixels. Deleting the sheet that holds the copy block clears `copySource`, while deleting a different sheet keeps it. Return during a rename commits the new name and leaves the formula bar alone. Return with no rename open still commits the formula bar, and Escape cancels a rename without applying it.